The parameters-file tests repeat the user-facing error texts as literal strings: "File access denied", "File not found", "Invalid filename", the "is not a valid floating point value" wording, "Not a regular file: '…'", "File too large: '…'", and the "standard input" label. If anyone rewords one of these messages in the code that produces them, dozens of expectations break, or worse, drift apart from what users actually see. The tests should check against the same message definitions the production code uses, so there is one place to change wording. Also tidy the long lines the formatter flags.

The test file for saving and loading parameter files checks error reporting in several parameterised suites: FailedSave, FailedLoad, UnchangedState, NonRegularTarget and TooLarge, plus a few single tests. Each FailureCase carries an expected text, and right now that text is a hand-typed literal such as "File access denied" or "Invalid filename". Formatted messages are assembled inline too. conversionFailure builds "'" + text + "' is not a valid floating point value". NonRegularTarget and AFileTooLargeToLoadIsNotSaved concatenate "Not a regular file: '" and "File too large: '" with a path. The TooLarge case for standard input returns the literal "standard input" as the shown name.

The problem is duplication. Each of these strings also lives somewhere in the production code, and the tests only match it by coincidence of typing. Rewording a message there means hunting down every copy here. I want the tests to refer to the same definitions. The fixed texts become constants: kFileAccessDenied, kFileNotFound, kInvalidFileName and kStandardInputName. The ones that wrap a value become builders: notANumberMessage, notRegularFileMessage and fileTooLargeMessage. I'm assuming those names are declared in a header the production side shares. Exposing them and switching the production code over to use them happens elsewhere. I still need to check that the header is included here, and that the builders take a std::string, since folder / node yields whatever the TempFolder operator returns and currently concatenates with std::string fine.

I could have kept literals in the tests as an independent oracle, deliberately pinning the wording. Shared definitions give up that cross-check, but these tests are about which error is reported and when: no stray files, no parameter changes, an empty recorder. They are not about the exact prose. Comparing against the shared definition still tells the categories apart, and it also catches a message built with the wrong path or the wrong file name. If wording itself ever needs pinning, one focused test on the builders can do that.

I'm deliberately leaving some strings literal: "I/O error 27: File too large" and "I/O error 40: Too many levels of symbolic links". They look like a generic errno formatter applied to a system message, not fixed application texts, so there is probably no named definition to point at. Note the overlap: "File too large" appears in both the errno text and the read-limit message, and they must stay distinct. The diskLimitReached case expects the errno form, while TooLarge and AFileTooLargeToLoadIsNotSaved expect fileTooLargeMessage with the quoted path. Replacing one with the other would silently merge two different failures.

For kStandardInputName I wrap it in std::string inside the lambda, because the lambda must return std::string and the constant may be a const char* or a string_view. The FailureCase text field receives the constants directly, which works as long as that field is a std::string built from them.

The rest is formatting. The two EXPECT_EQ calls over underCondition and the UnchangedCase lambdas exceed the line limit, so I wrap them, and conversionFailure collapses onto one line. Behaviour stays the same. Afterwards every instantiated case should still pass, with the same names and the same conditions, which does not confirm the shared texts equal the old literals exactly. A mismatch in any one, such as quoting or capitalisation in "Invalid filename", would not show up as a failing case.